When velmora is installed under a prefix, with the binary in <prefix>/bin and its data under <prefix>/share/velmora, a first start does not offer the bundled sample data in the data-directory drive selector. It also does not find the help file shipped in that shared directory. A freshly installed program should let users pick the sample data right away and open help, without copying files next to the executable or into the working directory.

Today StartUp derives everything from StartDir, the current directory normalised to end in a slash, and from the executable path, but only for naming. IniNameFor turns the path into "velmora.INI" and HelpNameFor turns that name into "velmora.HLP", and the directory part is thrown away. Nothing knows where the binary lives, so nothing can look in the sibling share/velmora directory. To fix this I keep the executable's directory in AppState as ExeDir. I take everything up to and including the last '/' in exePath. When the path has no slash, I fall back to StartDir. ExeDir then gets "/opt/bin/"-style values, as the settings test expects. From ExeDir, the data-directory dialog and the help lookup can probably resolve "../share/velmora" as a candidate. I prefer this to hardcoding a prefix or relying on environment variables, because it works for any install location and still behaves as before when the program runs from its build tree.

The GUI side still needs a look. frmDataDir should append a "サンプルデータ (<shared>/sample/)" entry as the last cmbDrive item. The help lookup should fall back to the shared directory. The test builds a fake prefix in a temporary directory. It selects the last drive entry and presses OK, then checks the exact label, the exit code 0, DataDir ending in sample/, a loaded MamCount of 80, and HelpFilePath pointing at the shared velmora.HLP, while the work directory stays separate.